When the maps text comes from a downloaded copy rather than a local file, its SctFilePath statement can point the sector file at a network or device path. A fetched copy should not be able to choose such a path; that statement should be reported as a problem instead.

Right now ReadSctFilePath accepts any second field as `store.sectorFilePath`, as long as the path has not already been set and a path is given. `MapStore::Load` calls ReadMapsText with `!fromFile` as `dropEmptyLines`, so the reader already distinguishes the two sources. But that distinction never reaches the statement handlers, which only see `MapsReadState` through the statement. I'll add a `fetchedCopy` field to `MapsReadState`, give ReadMapsText a trailing parameter that defaults to false, set the field from it, and pass `!fromFile` again from Load.

I won't reuse `dropEmptyLines`, because it means something else even though both are `!fromFile` today. The default keeps other callers of ReadMapsText building and reading as before, though I should still look at what they are. In the handler, a fetched copy whose path passes `IsNetworkOrDevicePath` (from sector_file.h) goes through `s.Problem` and leaves the path unset. Since `sectorFilePath` stays empty, a later SctFilePath line is not rejected as a second one. Tests should cover four cases. A fetched copy with a network path and one with a device path are both rejected. A fetched copy with an ordinary path is accepted. A local-file read still takes a network path.